A printed commercial offer should look like a letter, but every report prints the same way today. Each page carries the report heading. The tables have no foot for totals. A column only gets width from its fixed share of the page. A heading such as "руб./т" breaks after its slash. When a table runs onto a second page, its heading does not repeat there. Wanted: an offer printed with the seller's letterhead and a rule under it, no page heading, a foot with a note and "Страница N из M", columns sized to their contents, bold total rows spanning several columns, and the table heading repeated on every page it continues on.

Today `ReportPainter` always reserves room at the top of each page for the heading line (`bodyTop_` is the heading font's height plus 4 mm), and `PaintFrame` always draws that heading. For a letter I need the opposite. If the report carries letterhead lines, the body starts at 0. The letterhead becomes the first blocks of the flow: the first line in a larger bold sender font, the rest in a small font, then a `Rule` block drawn as a line under them. The frame then draws only a grey foot with the report's footnote on the left and the page count on the right. Whether a report is a letter can be decided from a non-empty letterhead, so no separate switch is needed. Offers also want body lines in a proportional 10-point font, which the constructor can set when `proportionalLines` is on.

The table is the bigger problem. `ColumnEdges` splits `width_` purely by `table.widths`, so a column without a share gets zero width. Number, unit and price columns have to carry shares that never match their real text. I want columns without a share sized by content. I measure each column's natural width (its widest cell on one line, and the heading's widest word) and its least width (the widest word of a text cell; a figure such as "8 164 785,00" counts whole, since it must not break at its blanks). Foot cells count only when they cover a single column, in bold if the line is bold.

The shared columns (the description) split what is left. They keep at least 15 % of the page or their widest word. When that rest would drop under 30 %, the word columns wrap toward their least width. Only if they still do not fit does every fixed column shrink in proportion, with room never below half the page. Since `RowBlock` and `PaintRow` each recomputed the edges, I compute them once per `Paint` into `edges_`.

Heading cells go through the text layout, which breaks "руб./т" after the slash. I break them myself at blanks only, with line separators, as many words per line as fit the cell.

Foot lines (totals, VAT) need cells spanning several columns. So a row block carries `spans`, `bold` and `joinedRight`, and `CellSpan` turns a cell index into its left and right page edges. In `PaintRow` a single-column cell still takes its alignment from `rightAligned` by its real column, not its cell index. A spanned cell aligns right only when the line asks for it.

`Lay` must repeat the heading. I keep a pointer to the last heading row seen. When a body row forces a new page, I insert a copy of the heading at the top with no gap after it, then the row. The pointer points into `flow`, which does not grow during the loop, so it stays valid. The laid-out blocks go into a new vector, because the copies add entries.

Some things are beyond this file. `PrintedReport` probably gains the letterhead, footnote, proportional-lines flag and table foot, and the offer code has to fill them. Tests should pin down several things:
- a letter has no heading and its foot reads "Страница 1 из N"
- a column without a share is wide enough for its longest figure and is never broken inside it
- "руб./т" stays whole in a heading
- a table spilling onto a second page shows its heading there
- a foot cell spanning columns lines up with the column edges and aligns right when `joinedRight` is set